Record logs and form posts each carry their own name/value list and lookup helper, and the picture store and log reader each open and read files in their own way. This duplicated code drifts apart over time. Records should use the shared field type and lookups, and bounded file reading should exist once.

Right now this header defines Record as a vector of string pairs and declares recordField, which returns a pointer to the first matching value or nullptr. Callers such as the picture store wrap it in a lambda that turns a missing field into an empty string. The form code does the same thing with findField over its FormField list. readRecordLog opens the file at the end, takes the size, caps it at kMaxLogBytes and reads that much. readFileBounded in the picture code repeats the same open/tellg/seek/read steps but rejects any file that is too large or short-read. I want Record to become an alias of Fields from Text.h, so findField and fieldText work on both. The decoder then has to build Field values with push_back instead of emplace_back on a pair, and the pair-based recordField and its `<utility>` include go away.

For reading files I want a helper that returns the leading bytes plus the file's true size. The log reader can use it to warn when the file is larger than kMaxLogBytes and still parse the prefix. The picture reader can use it to require the whole file and a non-empty result. Tests should check that a truncated read reports whole() as false, that an unopenable path gives nothing, and that records with missing fields still read as empty text.